Escape misbehaves in the in-game GUI. After the player clicks a widget inside a dialog, such as a button, pressing Escape can close the dialog and also reach the game, for example opening the game menu over it. When a dialog takes a key for one of its widgets, the game must not act on that key too.

In Widget::OnMessage, a message that no handler on the widget takes is forwarded to parent_. The parent's return value is thrown away. The result then depends only on the message code: mouse down and mouse up count as handled, and everything else is reported as unhandled. So when a button has focus and Escape arrives as GUIMSG_KEYDOWN, the enclosing dialog may handle it and hide itself. The widget still reports false, and the caller then hands the key on to the game, which opens the game menu.

I will keep the parent's result. For GUIMSG_KEYDOWN and GUIMSG_KEYUP I will return exactly that result. Mouse down and up stay unconditionally true as before, and other codes stay false. I could make every forwarded code return what the parent returns, but that could change mouse and other paths that callers depend on, so I am limiting it to keys. If there is no parent, keys still return false. A test should click a dialog's own widget (the PDA background, the save name box), press Escape, and check that the dialog closes and the game menu does not open.